When setup runs from a file whose path is longer than the system will report, it tells the user the program file was replaced or removed. That is wrong and confusing. Setup should say plainly that its path is too long, so the user can move it somewhere shorter.

Right now MRunSetup treats an empty programPath as one case: the file was replaced or removed since the start, and it shows MOwnFileReplacedText. ModuleFilePath also comes back empty when the path cannot be read back, so an overlong path falls into that same message. To tell the two apart I add a query beside ModuleFilePath. It runs readlink on RunningProgramFile into a PATH_MAX buffer. If that call succeeds, or fails with any errno other than ENAMETOOLONG, the answer is no. If it fails with ENAMETOOLONG, I still stat the file and want st_nlink above zero, because a file removed since the start has no name at all.

I would rather ask the system again than infer the cause from the empty string. Only the call that failed knows the errno, and the link check keeps a deleted-but-long file under the old message. The caller also needs the new header, and the too-long text is probably still to be written. A test should pin down both cases: an overlong path gets the too-long message, and a removed file still gets the replaced message.